Template line expansion does more work than it needs to for every placeholder it finds. A new string is built for each candidate, and the general replace-all path runs even when the placeholder appears only once, which is the common case. Lines with many placeholders should expand faster, and the output must stay exactly the same.

In expandTemplateLine, the loop finds each %…% pair with findDelimitedPair and builds a fresh std::string candidate through text.substr. When placeholderValue resolves it, the code counts occurrences, checks the growth against lengthLimit, and calls replaceAll. That costs one allocation per candidate plus the general replacement loop, even though a single occurrence is what usually happens. I plan to declare one candidate buffer before the loop and refill it with assign(text, start, length), so its capacity is reused. When countOccurrences returns 1, I replace it directly at text.find(candidate) with length characters and increment replaced. Otherwise I keep calling replaceAll.

One edge case matters. With one occurrence, text.find(candidate) should return start itself, and length equals candidate.size(), so the fast path edits the same span replaceAll would. The limit check and scan = start + 1 stay as they are, so nested expansion keeps working. Tests should cover a single placeholder, a repeated placeholder, a nested value, and a runaway line, and each should produce the same text and replaced count as before.